When two or more devices answer a search from the same IP address, the device list names only the first one's MAC address. The others cannot be seen in JSON, CSV or the plain-text table. Every output form should name, for each row at a shared address, the other MAC addresses heard there. A segment with no conflicts should print exactly as it does now, so existing consumers see no change.

Today DeviceListTable builds a fixed grid. Its column count comes from the constexpr kDeviceColumnCount, so the lines and widths are std::arrays of that size. Each cell is filled from kDeviceColumns, and the widths are measured by character count. The table now keeps a record of conflicts, and the shared helpers give me OtherMacs per row and JoinedMacs to turn that list into one string. The CSV output adds its column only when ConflictCount() is above zero, and the plain-text table has to follow the same rule. So the column count now depends on the data at run time, and the arrays have to become vectors: lines as a vector of string vectors, and widths as a vector sized to the final count. I keep the grid loop over kGridColumns and fill the extra column separately, with the title kOtherMacsTitle and the joined MACs for each row. A row whose address is its own gets an empty cell.

A conflicting row needs no special handling. The existing width pass already covers every column, so the new one aligns the same way as the rest. A test should check several things. The header should end with "Other MAC addresses". The first row's other MAC should begin at the same offset as that title, so the column lines up. The CSV and JSON output should carry the same MACs. A row without a conflict should have no "OtherMACs" key in JSON.